The app-level tests restate rules that belong to the core. One example is the inspector test saying an emptied menu Topic is never sent. When such a rule changes, the app tests break for reasons that have nothing to do with the app. These tests should check only the app's own wiring.

The inspector test ClearingAMenuTopicSendsNothing does several things. It places a CControls menu and types "File" into Topic. It then checks that typing an empty Topic returns Sent::No and that the engine still holds "File". It also checks that the Name row may be emptied before finishing with "mnuFile". Whether an empty Topic is acceptable is a rule about the value itself, not about how the inspector forwards edits. The neighbouring tests already cover partial input and refusals changing nothing, so the app side of this is probably pinned already.

I will drop the test rather than rewrite it. The same cleanup touches the designer view and form editor tests. In the main window tests, the toolbar checks now compare against the core's table instead of restating it. Before deleting, I still need to confirm that the core's own tests cover the empty-Topic rule. If they do not, a test for it belongs there.